In the designer, text printed on its own background (PRINT_STRING_BG) offers fields for text, font and colour but none for the background colour. Changing that colour means editing the script by hand. Add a "background" field for such text. Editing it must recolour only that text, and other text that shares the same background colour must keep its colour.

Today the layout traces each shape back to the settings it depends on. The position comes from cursorSetting, the ink from inkSetting and, for text, the font from fontSetting. Each Setting names its command, a predicate for which statements read it, and a predicate for which statements change it. Nothing traces SET_BG_COLORH, so a text shape has no record of where its paper comes from, and the field list cannot edit it. I'm adding a paper setting with the same shape as the others. SetBgColorH is read by PrintStringBg, and also by ButtonDef and ButtonState, because hidden buttons leave the background behind. If the readers are wrong, an edit could split a setting that a button still relies on. I record paper only for PrintStringBg shapes, because plain printString draws no background.

Elsewhere, Shape gets a paper SettingSource. The field list gains a Paper target and a "background" colour field that is shown only for PrintStringBg. setField routes that field through settingEdit with SetBgColorH. A test should check three things. Plain text has no background field. The field reads 0x001F for blue. Setting it to red inserts a new SET_BG_COLORH before the first text and restores blue afterwards, so the second text renders exactly as before.